Taking a drawing off the canvas scene is still slower than it should be on large networks. Before items are removed, every one is set to the same z so the scene can drop them from the front of its list. Today that step first asks the scene for a full list of its items, which costs a sort of the whole drawing on top of the sort the removal itself needs. The z values should be reset without that extra pass, using what the editor already knows about its drawing, so that closing or replacing a big drawing stays quick.

In takeDrawingOffScene the four own lines are taken off first. Then scene()->items() is called with its default stacking order, and every returned item gets z 0. Finally scene()->items(Qt::AscendingOrder) is walked and each item is removed. The comment explains the point of the flattening: with equal z the stacking order is the insertion order, so removal always takes from the front of the scene's list. The first items() call exists only to reach every item. It probably builds and sorts a full list of the drawing, which is wasted work since the order does not matter for setting z.

The editor already keeps registries of what it draws: BusItems, GeneratorItems, LoadItems, CapacitorItems, BranchItems and TransformerItems. I plan a helper in the anonymous namespace that walks these and sets z 0 on each item. Buses and the box items (generator, load, capacitor, through BusBoxItem) also need their label. Polyline items (branch, transformer) need their label and every PolylineSegment in segments. That means including the item headers here. Missing an item is not a correctness problem. An item left at a different z only breaks the front-removal pattern and costs time, and the comment should say so, so nobody treats the registries as an exact list. The guides and masks are already off the scene, so they are unaffected. I still need to check whether any other child items, such as handles or markers, are parented under these items and should be flattened too.

A test should load a drawing with every item kind, including multi-segment polylines, and check that all of it leaves the scene. Ideally it also checks that every item, label and segment has z 0 before removal. A second case should put an item on the scene that is in no registry and confirm it is still removed.